RunProgram and RunProgramInterrupted each repeat the same startup steps: set the program and arguments, start it, wait up to 10 seconds for it to start, and close its standard input. Keeping two copies invites drift, so if one changes, the two start processes differently. Both should share one startup path with identical behaviour.

Today both functions build a local QProcess and then do the same five things. They set the program and arguments, call start, wait on waitForStarted(10000), and close the write channel so the child sees no input. If the start fails, each returns a default ProcessResult. Only after that do they differ: RunProgram blocks on waitForFinished and kills the process on timeout, while RunProgramInterrupted polls with a QDeadlineTimer and waitForReadyRead(100). I want the shared prefix written once, in a helper that returns false when the process could not be started. Each caller then returns its default result on false, as it does now.

I'm keeping the helper in an anonymous namespace because it is an internal detail, not part of the header's API. It takes the QProcess by reference so each caller still owns the process and its lifetime. I'm not folding more into it, such as the timeout or kill handling, because the two wait strategies really do differ. Behaviour should not change, including the 10-second start wait and the closed stdin. So any existing tests for a program that cannot be started, and for programs that would block reading stdin, should still pass in both functions.